When non-working days are hidden on the date ruler, the hourly tick row across a hidden weekend needs to behave. It should not emit a mark for every hidden hour. It must stay on whole hours, so Monday starts with a tick at exactly 00:00 labelled "00", at the same place where Friday ends. Scrolling across the weekend must never leave the view starting inside hidden time or change how much visible time the window shows. Today this case has no coverage, and it is easy to break.

The scaler already collapses hidden days. With the weekend hidden, a window from Friday noon to Tuesday noon shows two visible days. At 1200 pixels that is 600 per day, so Friday midnight, the whole weekend and Monday 00:00 all fall on pixel 300. The fine tick generator walks in steps of FineStep, one hour at this zoom. My worry is that it probably walks hour by hour through the 48 hidden hours, which gives a pile of marks stacked on one pixel. The other risk is a shortcut that jumps straight to the end of the hidden span. Such a jump lands off the hour grid whenever the hidden span is not a whole number of steps.

The behaviour I want keeps the walk in whole steps. Marks inside hidden time are flagged Hidden, so the renderer can skip them, and the count stays bounded. The expected sequence is Saturday 00:00, then a jump to Sunday 21:00, then three more hidden hours up to Monday. That gives four hidden marks, all at pixel 300. The next mark is exactly Monday 00:00 at pixel 300 with the text "00", so alignment is kept. The total stays within 48 visible hours, plus the hidden ones, plus one or two marks past the end of the axis.

The test pins down all of this. It checks VisibleSpan of 2, FineStep of one hour, exactly four hidden marks sitting at pixel 300, the count bound, and the Monday mark's date, position and text. It also scrolls 40 times by 37 pixels, the way the UI does, using DurationOfPixels, AddVisible and StepForwardOutOfHidden. After each step the start must not be hidden, and the visible span must stay at two days within ten seconds. This guards against drift building up from repeated scrolling over the gap.